The reports module's windows never show up in the application: the startup code registers timesheet and kioskadmin windows, but not the reports ones. When the build has reports UI enabled, its windows should be registered at startup so users can open them.

Right now run() registers UI pieces behind compile-time guards: timesheet windows and glance under TABULON_WITH_TIMESHEET_UI, and kioskadmin windows under TABULON_WITH_KIOSKADMIN_UI. The reports module is getting a UI, with a window filter that needs brigade lists, so the list service gains a brigades(department) query. But nothing in startup calls into the reports UI, so its windows are never registered. I add a TABULON_WITH_REPORTS_UI guard that includes reports/ui/windows.h and calls tabu::ui::registerReportsWindows() after the timesheet registration and before kioskadmin, following the existing pattern and not hard-wiring it in.

The guard means builds without reports UI behave exactly as before. I still need to check that the build system defines TABULON_WITH_REPORTS_UI and links the reports UI target, and that the header declares registerReportsWindows in tabu::ui. A test should check that with the flag on, the reports windows are registered after startup, and with it off, nothing changes.